Detecting the installed coding agents is slower and heavier than it needs to be. Each agent's scan runs the global package-manager queries (npm, bun, pnpm, yarn, brew) again, although their answers belong to the machine rather than to one agent. Within an agent, every found binary's version probe runs one after another. Across agents, nothing limits how many child processes run at once. A full-machine scan should run those queries once and share the answers, probe versions concurrently, and cap concurrent child processes. Per-agent results and their order must stay unchanged.

Today `blocking::scan_agent` does everything on one thread. It lists the user-shell PATH hits, asks the package managers for candidate paths, and adds the system, managed and (for codex) app paths. It dedupes those by key, then calls `command_version` for each entry in turn before ranking through `candidate_for_entry` and `detection_from_candidates`. The coroutine `scan_agent` just hands that whole call to `spawn_blocking`. `scan_agents` spawns one such task per agent with its own copy of the options. So every agent pays for its own package-manager queries, its probes are serial, and the total number of child processes depends on how many blocking threads happen to run.

I want to split the work into its natural phases. Gathering (steps one to five plus dedupe) and ranking are pure file-system and CPU work, so I'll pull them out as `gather` and `rank` helpers in the anonymous namespace. The blocking scan and the coroutine scan can then share them. `rank` takes the versions as a vector aligned with the entries, so whoever probes only has to return answers in gathering order. The blocking path stays as it was in behaviour: it probes sequentially and feeds `rank`.

The concurrent path takes a shared per-scan object owning the options, the six queries and sixteen process slots. It starts the machine-wide queries first, so the login shell lists PATH while they run. It awaits the package paths and the shell hits, runs `gather` via `spawn_blocking`, then spawns every `probe_version` into a task set. `join_in_order` keeps versions[i] matched to entries[i], which `rank` depends on. Ranking also goes through `spawn_blocking`, since `config::data_dir` and building candidates probably touch the file system. I'd rather not run that on a runtime worker. I considered keeping one big `spawn_blocking` and adding threads inside it, but that gives no way to share queries across agents or cap processes globally.

One detail matters for cancellation. The old lambda captured `agent_id`, `spec` and `options` by reference. If the awaiting coroutine goes away first, the blocking job could outlive what it refers to. The new blocking jobs capture by value (hits, package paths, entries, moved versions), so a cancelled scan need not wait for them. The join uses `CancelOthers` so one failed probe doesn't leave siblings running. The shell listing returns a one-element vector from its join, so I take its front.

Other code has to follow. `system_candidate_paths` and `candidate_for_entry` now take the platform from the options, so their signatures and callers change. The options-based `scan_agent` and `scan_agent_by_id` become thin wrappers that create a fresh per-scan object. That keeps their public shape. `scan_agent_by_id` gets a machine-taking overload using `KORVANE_CO_TRY`. `scan_agents` should create one machine for all agents and accept an injectable per-agent scan function so tests can substitute it. Its task failures should go through `runtime::catching` with `CancelOthers`.

Tests should pin down several things. A multi-agent scan runs each package-manager query once. Versions line up with their entries when probes finish out of order. The recorded peak of concurrent processes never exceeds `kMaxProcesses`. The blocking and coroutine scans give the same detection for the same machine. A failing or cancelled probe makes the scan fail cleanly, without hanging on blocking work.